The shared menu theme set keeps its own count of finished load steps (one per slot plus one for the fonts), and the theme module wires that count into the shell's themesLoaded entry. The menus already report their own count of theme documents on the shell's scale of 26, so the set's count is a second, competing loading-screen figure. The menus should be the only source of that figure.

Today ThemeSet::LoadAll zeroes an atomic steps_, bumps it after each slot's onLoaded callback, and bumps it once more after the font load. Clear zeroes it too, and StepsLoaded exposes it. theme::RegisterShellServices points services.menus.themesLoaded at MenuThemes().StepsLoaded(). The menu code also sets m.themesLoaded from g_manager->ThemesLoadedOf(26), and its comment says the screens do not use the set's slots-and-fonts count. So two owners write the same entry, and which one wins probably depends on registration order. That needs a look.

Rather than keep the counter and change how it is wired, I would drop it. Nothing else reads it, and the theme module then leaves the entry alone, as it already does for loadMenuThemes and controlAllVideos. That also removes the <atomic> include, and the header and service-file comments change to match. LoadAll's return value and the "Font Load Failed!" log stay as they are. The tests lose their step checks. The shell-entry test should show that themesLoaded stays empty after theme::RegisterShellServices and that LoadAll still works with a null owner.